The project check compiles every shader program, but a caller gets back only findings built from the compile messages. The new editor needs each program's full compile result, for vertex and fragment, named the way effects refer to programs. It should not have to compile again or parse the findings text. Existing callers of the check must keep working unchanged.

Today `findingsOf` reads the demo. When `compile` is true it calls `checkPrograms`, which runs `compileProgram` for each program in `demo.shaders`. It turns `result.vertex` and `result.fragment` into findings through `addCompileMessages`, and it skips the link check when either stage failed. The `CompileResult` itself is thrown away after that. The editor session probably wants it to show per-program status. Compiling a second time would need the GL context again and would double the work. Reading the program state back out of findings would lose structure.

I'll add an optional out-parameter, a pointer to a vector of records, defaulted to nullptr in the header. That way the existing callers don't change. `findingsOf` passes it down to `checkPrograms`, which pushes one record per program. The record holds the fragment filename as the program's name (that is how effects name programs), the vertex filename, and the result. I push before the early `continue`, so programs that failed to compile are still reported. If `compile` is false, nothing is pushed and the vector stays empty. If reading the demo fails, nothing is pushed either. The header needs `render/CompileResult.h`. A test should check one entry per program in order, including failed ones. It should also check that the vector is empty when compiling is turned off.